Saving a document can silently overwrite a file that another program has changed since the editor opened or last saved it. The window does not need to lose focus for this to happen, so the existing check never runs. Before a save replaces such a file, the user should be warned and asked whether to overwrite it. Answering No should leave both the file on disk and the text in the editor untouched. Saves of files the program itself wrote or moved should not ask.

Right now TDocSheet keeps only a timestamp from FileAge, and that timestamp is set on save. Saving never compares the file on disk against what the document read, so SaveFile writes straight over any outside edit. I want to record what the file looked like when it was read or written: device, inode, size and nanosecond mtime, taken through stat. ChangedSinceReadOrWritten then compares that record with the file's current state. I'm using this rather than the coarse FileAge value because a timestamp alone can miss a quick rewrite or a replaced inode. In Load I take the snapshot before reading the file, so a write that lands during the read shows up as a change later instead of being missed. In Save I take it after writing.

The check returns false in three cases. One is an unbound sheet. Another is a sheet with no recorded state, or one whose recorded name differs from the current FileName, for example after Save As. The third is a file that can no longer be stat'ed, which GoneFromDisk already covers. SaveFile has to ask before UpdateUnitHeader touches the text, so that No leaves it unchanged. SaveFile now returns bool, and SaveOrOfferSaveAs passes that result on. Places where the program writes the file itself must refresh the snapshot. That covers ActiveFileMoved, and formatting a project whose unit list includes the project itself, both through TakeDiskState. Other writers probably need a look too.

Tests should pin down four cases. An external edit between load and save triggers the prompt. Answering No keeps both disk and editor contents. Saving twice in a row does not prompt. A moved file does not prompt.